The user maintenance window has two problems. After korzgw accepts a change, there is a pause before the window reads the users again. During that pause its buttons and lists still respond, so a manager can start something that the fresh user file will throw away. The window's layout is also cramped in the main window's MDI area: some captions are cut off, and the status choices are not grouped with the rights they relate to. I want the window fully inert until the new user list arrives, every text shown in full, and tests that hold both in place.

The view test opens the window through a fixture helper. It sets the user id, the manager flag and the login kind, and it grants every firm right (FRA, IRS, foreign and options) at once. It then lets the posted query run and clears the recorded traffic. That is enough for the existing tests, but I need one case the helper cannot set up: a firm without IRS rights. In that case the IRS caption carries its long "(交易商無權限)" suffix, which is the widest caption the rights group can show. I'll add a fourth parameter, firmIrs, that defaults to true so existing callers don't change. The other three rights stay on.

The first test covers the pause after an accepted change. It chooses dealer1, presses modify and sets today's status. The next-day combo must be disabled at that point, because it follows today's status and is never chosen directly. The test then sends the change and feeds back an accepted 0402 reply carrying the same form ID. During the wait, tmrWaitUpdate must be enabled, and none of the controls may be enabled: query, add, modify, delete, send, cancel, the broker combo and the user combo. The check reports the first enabled control by object name, so a failure says exactly which one slipped through. The state is just as fragile right after the timer fires and the 0593 query goes out, so I check it again there. Then the test plays the user file back. It copies the test user data to the downloaded file name, and feeds the 0594 reply and the file-done dispatch. After that the window must be Browsing with dealer1 still selected and the controls usable again. The window probably re-enables controls only on that final path, and the test should pin down exactly that.

The second test is about layout. I'll put the window into a real QMdiArea sized 1200 by 900 and register it with Form::setMdiArea, because the frame's size there is what matters. I'll use the shared helper that lists clipped texts, the same one the query windows' test uses. It is checked once while browsing. It is checked again after modify reveals Panel2, when the frame must grow taller than it was while browsing. The test also looks in grpType for the two status captions and the IRS caption, because the build now moves the statuses into the rights group box.

Teardown order matters here. The window has to be destroyed before the MDI area is unregistered, and before the area itself goes out of scope, because the form's frame lives inside the area. I'll reset the window pointer explicitly and then clear the MDI area.

One more change has to come along. The command codes header has moved from core/main to core/text, so this test's include must follow, as the other sources do. The new tests also need QFile, QGroupBox and QMdiArea.

I'm choosing checks on observable widget state over reaching into engine internals. The only engine-facing items are ChooseUser, state() and the wait timer's Enabled(). A test built this way still holds if the engine later changes how it tracks the wait, provided the window behaves the same.